A page cut into sentences cannot be exported to the template and text-file pair today: as soon as a sentence holds inline tags, the export refuses the whole document. Translators working by sentence need that pair. The text file should carry each sentence with its numbered placeholders, and the template should carry the tags. Combining the two must give back exactly the page that confirming the same texts gives, including when a translation reorders the placeholders.

At present `TemplateBytes` throws `SentenceTemplateError` whenever the document has placeholders. The fuzz helper `CheckSentences` therefore stops at checking rendering and tag texts, both for the document and for a copy whose placeholders are moved. Once the template can hold, behind each sentence's marker, a table of that sentence's placeholder tags, the fuzzer should also cover the exchange round trip. It should combine the template with the text file of `doc` and compare the result against `doc.RenderAllPhrases()`. It should then combine the same template with the text file of `moved` and compare against `moved.RenderAllPhrases()`. The second check matters most: one template, keyed by placeholder name, has to serve a text whose placeholders stand in another order.

Some pages have to be left out, because there the files themselves cannot carry the page. If the page contains "%_", the export probably refuses it, since the page has marker-like text of its own. Encoding is the other case. When the document is not UTF-8 and either text file detects as UTF-8, the combine step would read it wrongly. The same goes when the template's detected encoding differs from the document's, except for UTF-8 with a BOM. Those skips mirror what the combine target does. Separately, `StrayMarkerText` has to learn where markers land inside the tables, which only the document knows. Unit tests should pin down the exact text-file and template bytes for a small kbd/img page.